When a bar is overlaid, a unison between voices is sounded only once. "c & B & B" (a third voice repeating the lower voice's note) and "c & [BB]" (an overlay chord writing the same note twice) both play B a single time, but abc2midi and other ABC players strike it twice. Playback and export should match them here: the doubled note should sound twice, and the notation should stay readable. Where that can't be done cleanly, for example in bars with ties or tuplets, or where voices differ in length, the current single-head result is acceptable.

Today a unison is dropped in two places. In AddChordNotes, a chord note whose row repeats an earlier non-rest note of the same chord is simply skipped, so "[BB]" becomes one B. In MergeOverlay, when a third voice's note finds the same entry already in the shared column (HasEntry), it is skipped as "one head", so "c & B & B" also ends with one B. Both cases collapse into a single lower-voice head, and playback sounds it once.

A second lower-voice entry with the same code on the same row would be meaningless in one chord. The column does have a free slot, though: the upper voice's version of the head on that row. Voices are encoded in the low bit of the code (SetStems sets (code & ~1) + voice), so an odd code is the lower voice and code - 1 is the same head with its stem up. I plan a helper, UnisonUp, that adds that head. It only acts when the column already has the lower note with that code and length, has some upper-voice notes, has all of them at the same length, and has none on that row. A row's dot lengthens every head on it, and a head of a different length would split the upper voice's column. If any of those conditions fails, the single head stays. That is the conservative fallback.

The chord case needs information to survive from reading to merging. In AddChordNotes, while an overlay is open (m_overlayMain non-null), I collect the repeated rows and then record each (column position, row) in m_overlayUnisons. Grace chords are excluded. During the merge, each joining chord's notes are matched against that list by second[j].pos and note position. Once the merged column is settled, UnisonUp is applied to them. The list is cleared when the merge ends. The third-voice case is simpler: at the existing HasEntry branch, I call UnisonUp on the shared column before continuing.

Bars with ties or tuplets are left as they are. A column's tie holds each of its heads, so an extra upper head would be tied along with the others. I gate the new behaviour on no open arc being a tie and no bar span of kind kTie. For tuplets I add m_barTupletRead. ReadTuplet sets it, and at each bar start it is reset to whether a tuplet is still running (m_tupletSize > 0), so a tuplet carried over from the previous bar also counts. Lengths and positions inside tuplets are probably too fragile for this check, so skipping them is the safer choice.

Some edge cases need care. Rests and non-note codes (codes outside 0 to kWholeNote) are ignored by UnisonUp, and an even code, already upper, does nothing. For the overlay chord, a chord may repeat a row more than twice; I record the row only once. If the column already holds the doubled B as an upper head, or holds upper notes of another length, nothing is added, which is the fallback. MergeOverlay's other paths (rest dropping, FitDots) are untouched.

Tests should pin down the MIDI times against abc2midi. "c & B & B" and "c & [BB]" should each give two B4s at 0 for 240 plus C5. "cd & [BB]c & B2" mixes an overlay-chord unison with a longer third-voice B. It should give two short B4s and one B4 of 480, which shows that the differing length does not block the chord-written unison. The existing overlay cases should keep passing unchanged.